With frame-threaded H.264 decoding, inter prediction can read reference picture lines before the thread decoding that reference has written them. The result is intermittent corruption that depends on timing. Prediction should read only rows that already exist, so output is the same as single-threaded decoding.

In predictInterSamples, the code builds the reference planes with planesOf and interpolates straight away. The luma origin is xAL + (mvx >> 2), yAL + (mvy >> 2). Nothing checks how far the reference picture has been decoded. With parallel frame decoding, the six-tap luma filter reads below the block's bottom edge, and that row may not be written yet. I want to block on the reference's progress just before planesOf, using a wait like waitForReferenceLines on e.store.

The bounds need care. For luma, the last row read is the block start plus the integer vertical offset plus the height, with two extra rows for the filter taps. For chroma, the row is at half resolution: yAL / 2 + ((mvy + 2) >> 3) + h / 2. The +2 rounding is there because field vectors can shift chroma by up to two quarter-units. Bounds that are slightly too generous only cost a little waiting, so I prefer them to too-tight ones. How the wait behaves at the bottom of the picture, where rows are clamped, and when it can stop early, still needs a look. A test should decode a stream with large downward vectors and field pictures, multithreaded, and compare it bit-exact against single-threaded output.